Computing the segment mean in the Welch spectrum's per-segment step is a serial chain of additions, where each addition waits on the one before it. That makes it slower than it needs to be on long segments. The mean should be computed faster while giving exactly the same result, so the spectra do not change at all.

Right now AddSegment sums the segment with std::accumulate and divides by length, then subtracts the mean before scaling to microvolts. Each addition depends on the previous one, so the loop runs at the latency of one floating-point add per element. I can't simply let the compiler reorder the adds without a fast-math flag, and that would loosen floating point everywhere. Instead I'll add a small local Sum helper in the anonymous namespace that keeps four independent running totals, adds leftover elements into the first lane, and combines the lanes pairwise at the end.

Reordering is only harmless here because the segment values are ADC codes held as doubles. Integer-valued doubles sum exactly as long as the totals stay within the exactly representable range, so any order gives the same mean. The existing comment should say "in any order" so nobody later assumes a reordering is safe for general input. The edge cases are segments shorter than four elements, where only the tail loop runs, and lengths that are not a multiple of four. A test should check that Sum equals std::accumulate bit for bit on integer-valued inputs of length 0 through 9 and on a full-size segment.